A screen reader that asks a text box for the word at the caret can hang the program. This happens, for example, when the caret sits at the end of a box where the pupil typed «12». Questions about a character, sentence, line or paragraph at, before or after an offset, including offsets outside the text, need to be answered at once and with ranges that lie inside the text.

Several other things that assistive tools and input methods do also need fixing:

- A deletion whose range is backwards or negative should delete nothing.
- A disabled or hidden box should accept no writes.
- When an input method commits exactly the text it replaces, Ctrl+Z should still undo correctly.

The tests in this file today cover writing through the accessible editable-text interface only with well-formed ranges. In anAssistiveToolWritesAsAPasteDoes, the pupil's half of each row passes `desde` and `hasta` straight to setSelection. After a deletion, the test assumes the caret sits at 0 and checks escrito.mid(1). Nothing asks the editors for units of text, and nothing reads their look. The composition test covers only one case: a commit of "2" after "1". It ends with an empty event and never checks undo.

The pressing need is the hang. A screen reader asks for the word at the end of a line, and the program can stall instead of answering. That is probably in the toolkit's default unit search, which the editors inherit today. Another file gives the editor interface its own textAtOffset, textBeforeOffset and textAfterOffset, built on a QTextDocument cursor and qAccessibleTextBoundaryHelper, and -2 stands for the caret there. I want a test that would end the run instead of freezing it, so every question goes through a testing::Watchdog.

PreguntaUnidades asks each boundary type, in each direction, at these offsets: -5, -1, -2, 0, 1, n/2, n-1, n and n+3. The answers must satisfy these rules:

- An empty answer has an empty range.
- A non-empty answer is exactly the text in its range, the range lies within the text, and the offset it was asked about lies within the text.
- For "at" questions, the range holds the offset. A character question returns that character, and NoBoundary returns the whole text.
- A word or sentence question at the end of a text that ends in a letter or digit reaches n.

The rows cover the one-line box, the multi-line box and the input box, with «12», a text of several sentences (with \r\n in the multi-line box), and an empty text. I collect failures rather than stopping at the first, so one run shows every bad answer.

The look needs its own test. A screen reader reads a line by its runs. The new attributes reports one run over the whole text for any offset from 0 to n, and for -2. Outside that range it reports -1..-1. aScreenReaderReadsTheWholeRunOfLook pins those exact ranges on "ocho mil dos".

For writes, the interface now refuses deletions that name no character, including negative offsets and an end before its start. A backwards range is treated as a caret at its start, and disabled or hidden boxes take nothing. The pupil's half of the test therefore has to clamp the selection into the text in the same way. It presses Delete only when `desde >= 0 && hasta > desde`, which keeps the "as a paste does" comparison honest. The input-method follow-up after a deletion now removes the character at the caret, not at 0, and runs only when there is a character there. The "caja" column carries the box's state as a second word, such as "Linea apagada" or "Multi oculta". The box is disabled or hidden only for the tool's half, and the expected text is checked only for a plain box. aToolWritesNothingUnderAModalBox also gets two bad deletions on the input box.

The composition case comes from EditTracker::AtRange. It currently restores the prior state whenever the text is unchanged. A commit that re-types the very text it replaced is therefore undone, and the caret snaps back. The fix compares against the state just after selecting, so the test adds the row "abc" with "bc" committed over it from 1. Each composition now ends with "xyz" committed, and Ctrl+Z must take that back to `esperado`. The input box gets the same checks. The picture comparison now sets up the separate case directly, with the text and caret already in place, and cancels afterwards.